The inspection tool can dump a workbook's cells and, for impedance-tube workbooks, show what each mapping entry reads. It cannot say whether a reverberation-chamber job's results workbook agrees with its measurement files. When an operator doubts the absorption numbers in a chamber report, nothing checks the workbook's computed values against a calculation made from pusta.txt, probka.txt and dane.txt, the way stage 2 calculates. The tool should run that comparison on a job folder and print the outcome. Its exit code should say whether everything agrees, something disagrees, or the check could not fully run.

Today `main` accepts a single file argument, or `--kind tube FILE`, and anything else prints the Polish usage text and returns 2. `inspect` prints every sheet's used area and non-empty cell as JSON lines. With the tube option it also prints the impedance-tube mapping values. There is no chamber-specific path at all. The chamber templates now hold formulas in the result cells, so the workbook computes its own results. That makes it worth comparing those computed values against the program's own calculation from the measurement files.

I'll add a `--check-chamber FOLDER` form that takes exactly two arguments. The argument may be a job folder or the workbook itself. When it is a directory I use `resultsSheet.xlsm` inside it, otherwise I take the path as given. The comparison logic belongs with the chamber report code, in `checkChamberJob`, `checkScopeOf` and `checkLines` from the reverbChamberAbs area, and not in the CLI. The tool then only opens the workbook, builds the scope, passes the templates folder under `applicationFolder()/reports/reverbChamberAbs/excel`, and prints the lines. That keeps the tool thin and lets tests exercise the check directly. I still need to confirm in that module whether it also looks at `resultsSheetLudzie.xlsm`, as the help text will claim.

The scope depends on the report flags, because which result blocks exist depends on them. I could reuse the mapping loader, but it logs lines for flag cells left empty, and that would clutter a diagnostic tool's output. Instead I read the `reportConfig` table of `defaultReverberationChamberMappings()` directly. For each entry with a sheet name that the workbook has, I put the cell's text into the entry through the same `textOf` and date system that `inspect` uses. Entries whose sheet name is empty, or whose sheet the workbook lacks, keep their default value. Following the report stage, any text counts as setting a flag, and `checkScopeOf` is what interprets that.

The exit codes have to be distinct from the existing 2 for usage errors. I'll use 3 when any disagreement exists and 4 when nothing disagrees but some part was skipped. 0 means all compared numbers agree with nothing skipped. Disagreement takes precedence over skipped parts, because a real mismatch is the more important news. A missing workbook or a bad file still goes through the existing exception handler in `main`. The usage line and the help paragraph need the new form and the meaning of each code, in Polish like the rest.

A test should pin down several things. A stage-1 job folder with the shipped computing templates gives exit 0 once the workbook is computed. A tampered result cell gives 3 and a line naming it. A missing measurement file gives 4. Passing the folder or the workbook path gives the same result. The writer test for rewriting the sheets of a chamber template one at a time, again and again, matters here too, since these checks depend on writing into those packages.